Each idle of the frame asks the window to invalidate once for every view that turned dirty. Under Wine each of those requests can be a round trip to the window server. All the damage from one idle should reach the window in a single request, and the headless test backend should let tests count the requests it receives.

In the headless platform, `invalidateWindowRect` appends one rectangle to the window's `invalidated` list, so a test can only see which rectangles arrived. It cannot see how many calls carried them. The frame is about to hand over every dirty view gathered during `idle` through a new multi-rectangle call, and each backend needs it. Here it should append the whole array to `invalidated` and bump a per-window request counter once per call. The single-rectangle function can then forward to it with a count of one, so both paths count the same way. A missing window returns early, as before.

Tests need a way to read and reset that counter, the way `takeInvalidatedRects` does for rectangles, so I add `takeInvalidationRequests` and have it return zero for an unknown window. The test should check three things. Three dirty views make one request with their rectangles in order. An idle with nothing dirty makes no request. A direct `invalid()` outside idle still makes one request straight away.